A timed read fails outright with failedTime whenever the read buffer for its full length cannot be allocated, so large reads on memory-tight machines give no measurement. The read should fall back to a smaller buffer, down to a sensible floor, and still be measured.

Right now timedRead gets its buffer from makeReadBuffer(readChunkFor(length)). If that allocation fails, the read returns failedTime, even when a much smaller buffer would do. readToEnd already loops over a reused chunk, so a smaller buffer only costs more calls. I'm adding makeReadBufferUpTo next to makeReadBuffer. It tries the full size first, then halves the size on each failure. Each halved size is rounded up to a multiple of the 4096 page, so O_DIRECT still accepts it, and it never goes below minReadBufferSize. Rounding up the half of a size that is already a multiple of 4096 also never exceeds that size. Once an attempt at or below the floor fails, I return the invalid buffer. A non-positive size returns an invalid buffer straight away. A size already at or below the floor gets exactly one attempt.

Halving is better than jumping straight to the floor, because it keeps as few calls inside the timed interval as possible. The caller reads the size it actually got from size(). timedRead switches to this helper. Tests should cover these cases: the first attempt succeeds; the first attempt fails and a halved, page-rounded size is returned; no attempt goes below the floor; the loop stops after the floor fails; a non-positive size is invalid. Tests should also check that a short buffer still reads the whole length.